When the recovery copy left from the last session is damaged, the program tries to move it aside under a new name. If that fails, the user should still get one notice saying the unsaved changes cannot be read. That notice should also explain that the copy was left untouched and why it could not be set aside, for example because every name it could take is already used. The user needs that reason to clear things up by hand.

The recovery offer already handles a copy it cannot read: it tells the user and renames the file with a `.damaged` suffix, which the existing "kept aside" test covers. Renaming can fail, though. `keepAside` only returns an empty name, so the caller knows it failed but not the cause. The keeper is starting to pass an error out, and the folder-permission test now expects EACCES from it. That gives `OfferRecovery` something to report. The preference-loading notices are moving the same way, naming the file and the fault. I'd rather carry the real cause into the notice than write a generic "could not rename" line, because a user facing a full set of names needs to do something different from one facing a read-only folder.

Name exhaustion is the hard case to reach in a test. I plant `.damaged` and then `.damaged.2` through `.damaged.999`. That probably matches how far the renamer searches, and this still needs checking against the keeper. The test should pin down four things. There is exactly one notice. Its text keeps the usual "cannot read" opening and names the copy. It ends with the sentence saying no usable name was left. Finally, the damaged file itself is still present afterwards. Since the folder fills with planted files, the test calls `clearRecovery()` at the end.